The first web view a run shows is slow to appear. Everything the engine needs is set up only when that view is made: a display, GTK with the web context, and a web process for the page. The user waits through all of it before the first load even begins. Callers should be able to ask for the engine to be started ahead of time, during idle moments of the main loop and at the size the first page will have. The next view made should then pay only for its own load. Its delegate must hear only that view's own navigation, and the pre-start must give way if a view is made first.

Today the WebKitPage constructor does all the engine work inline. It gets WebEngine::shared(), which brings up the display and the web context. It then calls viewCreated(), creates a WebKitWebView with its settings, transparent background and zoom at the screen scale, blocks "create", and wraps the view in an offscreen window. The web process only starts when the first load is asked for. So the first view pays for the display, the GTK and context setup, and the process spawn, all on top of its load.

I want that cost moved to idle time. I'll split it into steps, one per idle moment of the main run loop: ensure the display, then shared(), then one page. Doing it all in a single idle block would stall the main thread just as badly, only earlier. Each step re-posts the next. Each step first compares the current pagesMade count with the count taken when the start was asked for. If a view made a page in between, the start drops the rest, because that view has already started the engine.

The page-building code moves out of WebKitPage into a makePage on the engine. That way both the started page and a plain page come from the same code. makePage also counts the view through viewCreated(), so a waiting page keeps GLib served. It takes an optional pixel size. The started page is built at the size the first view will have, which saves a second layout. WebKitPage then takes a page through takePage(), which hands over the started one if it exists or makes a fresh, unsized one. It keeps connecting its own signals afterwards. "create" stays with page creation.

The web process has to start without a navigation. Otherwise the started page would carry history, and the view's delegate would hear a load it never asked for. I'll evaluate the script "0" instead. Its callback marks the page ready only if that page is still the waiting one, so a page taken before the answer arrives is not marked ready later. If a started page already waits, startWhenIdle returns at once. I'll add a state() snapshot (running, pages made, waiting, ready) so tests can watch the progress without reaching into the engine.

Two things elsewhere follow from this. The point-to-pixel rounding that WebKitPage::resize does moves to a shared static devicePixels, so both sides agree on the size. resize should skip the size request and window resize when the size is unchanged, since a pre-sized page would otherwise be laid out and drawn again. Separately, scheduleRefresh should do nothing before the first document commits. There is nothing to show then, and a snapshot would probably only delay the first load in the web process. The WebView layer needs a public startEngineWhenIdle and an engineState that do not force the module to load until idle.

The test should use a manual clock. It should show that running due work and advancing the clock are not idle moments and leave the state empty. It should then show one step per idle moment: after three moments the engine is running with no page, and after the fourth one page has been made. From there it waits for the page to be ready. A second request while the page waits should change nothing. Then a view's loadRequest should take the page, leaving the state with no page waiting. The delegate should hear only "should", "start" and "finish" for its own URL, and the page's text should show.